The summary's Vn figure, the in-river survival of fish left in the river at a dam that transports, needs to be measured against the right place: the reach where that dam's transported fish are released. It should count fish reaching that target over fish left in the river at the dam. Where a lower dam on the way also collects fish for transport, the figure must be corrected for that. Dams with missing or near-zero counts, and targets off the release path, should give "no value" rather than a misleading number.

Vn is computed by compute_Vn from a release and the rls_seg entry of a dam, plus a game index. I need to check how it finds its endpoint today. The meaningful comparison for in-river survival is with the transport target of that dam's translist, so the fish left in the river there are set against transported fish landing at the same place. I am not sure the current computation follows the release path to that target_seg, and it has no test, so I want the behaviour fixed in a test before relying on it.

The fish left in the river at the dam should be the dam's entering count minus its collected count. The entering vector may be missing, or hold less than one fish. In that case the number of fish arriving should come from the passage of the segment above the dam. Along the way to the target, every lower dam that also transports takes fish out of the in-river group. The survival of those left must be scaled by the fraction not collected there, one minus collected over entering at that dam. For the numbers I plan to use, that gives 300 over 800 times 0.8.

Where the code points two ways, I follow the path rather than just taking the passage at the dam's own next segment. Only the path walk can notice that the target is not downstream of the dam at all. It can also apply the correction at each transporting dam in between. For the lower dam's own entering count I use its entering vector directly, so the segment above it should not be needed when that vector holds fish.

The edge cases each give -1. One is when under one fish is left in the river at the dam, as when 999.5 of 1000 are collected. Another is a lower transporting dam with under one fish entering, since the collection fraction is then undefined. The last is a target segment that the path never reaches, such as a tributary reach. The fallback to passage above applies when there is no entering vector or it holds under one fish, and both should give the same answer as a plain entering count of 1000.

For the test I need translist from its header. I use the river fixture, with a release at a site on Main Headwater, Upper Dam and Lower Dam both transporting to Mouth Reach, and Fork Reach between them. Each case clears the segment data and fills single time steps. It zeroes Fork Reach passage so the lower dam's count must come from its own entering vector, and it retargets the upper dam's transport. I compare with a tight tolerance because the expected values are exact ratios.

The table should pin six things. Entering counts are used when present. The headwater passage stands in when the entering vector is absent, and also when it is below one fish. The three -1 conditions are covered. If the current compute_Vn fails any of these, it has to change to walk the path to target_seg with the corrections described above. Callers that print Vn in the summary probably need a look for how they show -1.